The test helper code in the X input support header and the related test file are wrapped inconsistently: some statements that fit within the project's line limit are split, and one long lambda sits on a single line. The code should follow the project's formatter settings so that automated format checks pass and future diffs stay clean.

Two statements in this helper are split across lines even though they would fit on one at the project's column limit. One is the xcb_send_event call in ActivateFromTaskbar, where the event mask argument is broken onto its own line. The other is the return expression inside the lambda in ShowAndSettle, which chains the ServerPosition, windowHandle position and isActiveWindow checks. Both look like leftovers from an older, narrower width, probably 100 columns, now that the formatter allows longer lines. I will join each onto a single line and change nothing about what the code does.

The companion test file needs the same treatment. The Seen initializer gets joined, the aligned trailing comment is shifted by one column, and the be32 lambda, which is too long even at the new width, gets broken into a block body. This is whitespace only. There is no behaviour to pin down with a new test; the existing suite should run exactly as before, and the formatter check should report no differences.